The rounding of a value to a saturated 16-bit whole number sits in the number-parsing module. It has nothing to do with reading numbers from text, and the cell-of-a-coordinate code and the found year both rely on it. It should live beside the coordinate-cell code, where those callers belong. Also tidy the leftover structured-binding noise around to_chars/from_chars.

Right now rondAfNaarInt16 is declared in the getal header next to numeriekeWaarde. It returns 0 for NaN, saturates at 32767 and -32768, and otherwise uses std::nearbyint so halves go to even. It is the only reason the getal source includes cmath and the header includes cstdint. Parsing has no use for it. The rounding belongs to the Vak header, which already includes cstdint, so I move the declaration and its comment there. I also widen that header's opening comment to say the rounding is shared by the cell index and a found year. The definition moves with it into the matching source file, still needing a look at what that file already includes, probably cmath and limits. Any caller that reached it through the getal header must now include the Vak header instead, so I need to search for them.

With cmath gone from the getal source, I add cstdint there because the parser probably still uses fixed-width types. In numeriekeWaarde I replace the structured bindings and (void) casts with direct use of .ptr and .ec. The behaviour stays the same: out of range gives infinity or 0 depending on grootte. I do the same in the general formatter, keeping the comment about 64 characters. Tests should pin rounding at halves, the saturation bounds, NaN, and parsing of overflow and underflow exponents.